The working directory is fixed once for the whole process, so when a game ends and another starts in the same process (or tests run one after another), the stale folder of the first game remains. It should be forgotten at game end, so each start sets its own.

Today the variable layer keeps `s_workingDirectory` as a heap string plus `s_workingDirectorySet`. `Variable_InitWorkingDirectory` sets them once, and later calls do nothing. Nothing ever clears them. The loader also keeps its own `std::string` copy with its own debug log, and that copy is the only one it clears at game end. I want one owner: the loader calls `Variable_InitWorkingDirectory` with the path as given, drops its duplicate and its accessor, and `RunnerLoadGame_Free` asks the variable layer to forget. So I add `Variable_FreeWorkingDirectory`. It releases the string with `Code_Free`, nulls the pointer and clears the set flag, so the once-only guard opens again for the next start.

The pointer can be null when nothing was ever set, so I should confirm `Code_Free` tolerates null. I also need to confirm `Code_Free` matches how `Variable_InitWorkingDirectory` allocates. After freeing, `Variable_WorkingDirectory` returns "" again. The test fixture's teardown should call the free too. A test should pin down that a start with one path, a free, then a start with a different path reports the second folder. It should also check that "" is reported right after the free.